The test sources and some of the application code drift from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One header's includes are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the sources to match the formatter's output exactly, so that reformatting is a no-op and later changes show only real edits. Behaviour must stay exactly the same.

The test file for ItemLauncher compiles and works, but several statements are laid out by hand rather than by the formatter. Some are too long. The QVERIFY2 elapsed-time check is one. So are the script(...) calls that build the shell bodies for the long, launcher-script and closing programs. Others break at points the formatter would not pick. The constructor call in makeLauncher and the QMetaObject::invokeMethod call in pumpWaitHandlesEventsAndSleeps keep their lambda arguments inline. Several QTest::newRow chains put two string literals side by side on one line. The other files have the same kind of drift: over-long one-line member functions, long newRow chains, the for loop condition in ItemLauncher::RunItem, and QFileInfo sorted before QFileDialog.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is that the next person to format a touched file inherits every one of these diffs, and the real change gets buried in them.

I could hand-tune each line into something I find prettier. For example, I could keep "missing.exe" << "Error" on one line, because the formatter's habit of breaking between adjacent string literals in a << chain looks odd. I won't do that. The aim is that running the formatter changes nothing, so I take its output verbatim, including the awkward parts. These include the newRow rows where the second string drops onto its own aligned line. They also include invokeMethod and the ItemLauncher constructor, where the arguments move to a fresh line after the opening parenthesis because of the lambda. If I fight those choices by hand, the files will just drift again on the next run. Rewriting the test data to sidestep the formatter's rules would risk changing what the tests check, so I leave the data alone.

The edge cases here are about meaning, not layout. Breaking a string expression like "sleep 0.5\ntouch '" + marker.toUtf8() + "'\nexit 3\n" must keep every fragment and the same concatenation order. The moved newRow literals must still pair each row name with the same column values. In the include block, QFileDialog and QFileInfo are independent headers, so swapping them is harmless. The RunItem loop condition keeps the same two clauses joined by &&. Only the line break moves.

Everything that has drifted gets the same treatment in one sweep: the main window tests, the list editing tests, the app tests, the end-to-end test, the message printer helper, ItemLauncher's implementation and the main form's source. A partial pass would leave the "formatter is a no-op" goal unmet. Other files in the project may need the same pass, so I still need to run the formatter across the whole tree rather than trusting my reading.

No new test is called for, because behaviour must not change. The existing tests are the pin. The shortcut-extension rows, the failed-launch messages, the full-pause timing check, the stop-at-checkpoint and closing cases, and PumpWait's handling of queued calls should all pass exactly as before. The other check is that a second formatter run over these files produces no changes, which confirms the layout is now stable.